When a line view whose frame has no colour is exported to PDF, it should produce no output: not the line and not its arrow heads. A line with zero width should export only its arrow heads, in the line's colour, with no stroked hairline. The export should match what the screen shows, and a test should pin this down.

TqdxPDFContentWriter::Line currently writes the graphics state, the dash and the frame colour, and then strokes the segment. It strokes a single segment when the style is not fsDouble, and offset segments when it is. It never checks whether the frame colour is clNone or whether the width is effectively zero. A colourless line therefore still reaches the page with whatever PdfFrameColor returns for clNone. A zero-width line probably turns into a "0.00 w" hairline, which PDF viewers draw as the thinnest visible stroke. The screen draws neither. So I return early when the colour is clNone, before anything is written, and I treat widths below 0.01 as not stroked. In that case I only set the stroke colour so the heads keep their colour, and the segment branches are skipped. Any width at or above 0.01 keeps its current path.

The test counts "S" operators. A plain black line with an end arrow gives two: the line and the open head. clNone gives zero, both for a horizontal line and for a diagonal one, since diagonal lines take a separate dash path. Zero width gives one. In every case the content must contain no "0.00 w". It is still worth checking how the head drawing sets its own line width.